The pad's alias in the menu bar is placed inline after "/ " with nothing around it. A name holding right-to-left text or direction-control characters can reorder the bar's line and look like something it is not. The alias should be shown in the bar as a bidirectional isolate so that it cannot affect the text around it.

Today the menu bar's alias label shows "/ " and then the alias as it is, and the tests compare the label with exactly that string. The alias comes from the pad, and a user or another program may set it. Any right-to-left run or override character in it takes part in the bidi reordering of the whole line, so it can change how the separator and the rest of the bar read. Wrapping the alias in FSI (U+2068) and PDI (U+2069) confines its direction to the name itself. I prefer this to removing characters, because the name still shows unchanged. That fits the info card, which goes on showing the plain alias.

The bar's text therefore changes. This rename test has to wait for "/ " + FSI + alias + PDI, and the device-frame test expecting "/ Virtual Stepbox" needs the same wrapping. A short comment should say why the marks are there. The test should pin the exact label text while the card stays plain.